An installed copy whose package is missing its shared dir.txt exits silently at start. It is wrongly taken for a portable copy that simply has no dir.txt of its own. A player who starts it from the menu sees nothing. It should still be recognised as installed, so startup can say which file is missing.

FindLayout builds the shared folder from the program's path and shareFromProgram, then normalises it. If that folder holds dir.txt, the layout is kInstalled. Otherwise it falls back to kPortable, using the program's own folder for everything. So when the package's shared dir.txt is gone, the program counts as portable. Program::Run then looks for dir.txt beside the binary, fails, and ends through SilentEarlyExit with no word to the player.

I want a second sign of an installation: the <prefix>/share/ folder exists even though our own subfolder or file does not. I take the shared path without its trailing slash and use FolderOf to get its parent. A stat with S_ISDIR on its NativePath tells whether that parent is a folder. Only then do I return kInstalled with the same shared and user folders as before.

This relies on shared ending in a slash, which the FolderOf normalisation just before it should give. If no share folder exists, the layout still falls back to portable. Program::Run then needs to show a box naming the missing dir.txt when the layout is installed. A test should pin down this case: usr/share/other exists, the program is usr/games/tessary, and the result is installed with usr/share/tessary/ as the shared folder.